The storage tests have grown into many small cases that each set up the same temporary files and log capture to check one fact. Three strict-mode failures are spread over separate tests: a file with the wrong magic number, a read past the end of a short file, and a file whose magic changes before a rewind. The SDL event round-trip test sets fields by hand and then checks only a chosen few. I want the suite shorter and easier to read, with the strict failures checked together. The event round trip should prove that every byte of each event comes back.

Today the strict-failure behaviour of InFileStorage is pinned by three tests. ReadPastTheEndLeavesTheFileFailed opens a file with a good magic and three data bytes, and expects both an int read and a later bool read to fail. StrictBadMagicRefusesEveryRead writes eight bytes with a foreign magic. It expects bad_magic() to stay false, because that flag is only for tolerant mode, expects corrupt() to be true, and expects the read to fail. WrongMagicAfterRewindFailsTheStorage reads once, overwrites the file with a different magic, rewinds, and looks for the "File has the wrong magic number after rewind (strange)" log line and a failed read. Each test builds its own TempDir and LogCapture. They all check one rule: a strict reader that meets damage reads nothing more.

I am merging them into a single test with one TempDir and one LogCapture. It writes the three files up front and opens three readers named bad, short_file and changing. One shared int, starting at 7, serves every int read. The log check still works, because it uses find on the whole captured output and none of the earlier readers should log the rewind message. One cost of this layout is that the ASSERT_TRUE on the first read from changing now aborts the whole test. It comes last, though, so the earlier checks have already run. A short comment above the test says what the three cases have in common, so the longer name does not have to say it all.

The event test is the bigger gain. It currently fills three separate SDL_Events, writes them, and checks a few bytes of the 60-byte stream. After reading the events back, it compares only the fields it chose and checks the tail past event_record_size on the first event alone. I am putting the three events in one zeroed array and filling them through references to the motion, button and keysym members. Writing them is then a loop. On read, each event goes into a buffer pre-filled with 0xAB and is memcmp'd against the original over the whole of sizeof(SDL_Event). Because the originals were memset to zero, this one comparison covers every field, and it also covers the zeroed bytes past the record for all three events, not just the first.

I still want a few byte positions in the stream itself, not only the round trip. I keep the first 12 bytes, which show the motion layout. I also collect bytes 20, 22, 26, 40, 48, 52, 56 and 57 into one Bytes value and compare it against the expected values. Those are the button type, button number, low byte of y, key type, sym, low byte of the modifier, and the two unicode bytes. Byte 52 should hold KMOD_LSHIFT once the higher NUM bit is cut away; I need to confirm that against the actual modifier values.

The edge case to check before relying on memcmp is padding. If read() sets fields one by one without clearing the rest of the struct first, any padding inside the first 20 bytes would keep 0xAB, and the test would fail for a reason that has nothing to do with the format. The old tail check suggests that read() zeroes the bytes beyond the record, but I should confirm it covers every byte of the struct.

The other test files are getting the same kind of tightening, with grouped assertions in the input-script and sound tests and merged bench tests. Nothing in the storage code itself needs to change for this.